Today the update cycle writes into the caller's form variables through references. If it fails partway, the scoreboard is left with half-updated values, such as the raw text of line 1 in place of a total. Every caller, including benchmarks and command-line tools that never use these values, also has to keep variables around just to call it. The scoreboard's variables should change only after the file holds the new totals, and callers that don't need them should not have to supply them.

At present runUpdateCycle takes a CycleVariables bundle of references. Right after reading the two lines it assigns their raw text to teamTotal1 and teamTotal2, and only later replaces them with the new totals. A KitError from numberOfLine, checkFloat or file.replace therefore escapes with the window's members holding intermediate text and fileName already set. The cycle also uses those variables as its own scratch space, reading total1 back through textFromValue of teamTotal1, which ties its arithmetic to caller state. I'll make the cycle work purely on locals and return everything at the end: the RecordedGame plus fileName, teamTotal1 and teamTotal2, grouped in one result.

Scoreboard::recordGame then moves the values into m_fileName, m_teamTotal1, m_teamTotal2 and m_lastGame only once the call has returned, so a throw leaves all four untouched. The simpler callers, add, takeBack, and the benchmark's update with its Board struct, drop their dummy variables. takeBack takes .game from the result. A test should check that when line 2 is malformed the scoreboard's members and the file are unchanged, and that a normal update still returns the totals text for TeamTotal2.